The shell's end-to-end test only checks origin admission: the server's page gets the token, and the same page under 127.0.0.1, on another localhost port, or in a foreign frame is refused. It does not check how window main behaves once a page tries to leave. Main should never show a page from anywhere else. Links, form posts, script navigation, redirects, meta refresh, unreachable ports and window.open should all go to the desktop's default handler while main stays put. The test should also confirm that page scripts cannot see the raw message handler or the window's secret, and that calls made during a slow navigation are refused.

Today FixtureServer routes the shell through four pages: the probe on 127.0.0.1, the same probe on another localhost port, a frame page, and the final page. Each reports with a no-cors fetch. The subframe calls window.webkit.messageHandlers.corvane.postMessage directly with a hand-built invoke and expects "no access is defined". The header now drops the key from BridgeMessage and adds through_bridge and server_verified to Sender. So the channel and its secret are meant to sit in the bridge's own world. A page should not see the handler at all, which means the test needs new expectations.

I'm changing the checks so that root and subframe report typeof the handler and expect "undefined", replacing the direct postMessage attempt. The probe page overrides JSON.stringify, Object.assign, Array.prototype.map and a toJSON getter on Object.prototype, records everything they receive, and then asks for the token. The test then asserts that neither the token nor a "key" field appears in what it recorded. The noting flag keeps the stringify override from recursing, and I delete the toJSON getter before the page reports, or the report itself would be affected. After that the probe starts a navigation to /slow, which sleeps two seconds. It keeps calling the bridge every 5 ms and sends counts every 100 ms. The test expects granted to be 0 in every race report and more than 10 refusals while the navigation runs. The arriving slow page must get the token. That pins admission to the document actually committed, not the one being loaded.

For navigations away from main, I don't want a real browser. The helper file gets a SystemHandlerRecorder that registers a script as the default for http, https, mailto and tel through XDG data and config directories. The script logs each target it receives. start currently sets XDG_DATA_HOME unconditionally, so I'm switching to try_emplace so the recorder's value wins. Another server answers any GET or POST with a page that reports "elsewhere". The test expects no such report, because a page from there running in main is exactly what must not happen. ClosedPort binds a loopback socket without listening, giving a refused connection. The /nav page steps through link, form post and location.href. Each step waits, through /opened, for its target to appear in the log. Then it tries a 302 from /redirect and the closed port, and finally a full-page button whose click calls window.open.

window.open needs a user gesture. So once nav-ready arrives, the test finds main, focuses it with xdotool, and clicks at 700 450, which is inside the button. The /refresh page uses a meta refresh to the other server. It comes before /nav in the route, so the expected log order is refresh, link, form, script, redirect, refused, window.

There are timing problems to handle. A stopped navigation cancels the page's pending fetches, so report switches to navigator.sendBeacon wrapped in a promise. next retries itself on failure, and the opened poll swallows cancelled fetches and tries again every 50 ms, up to 200 times. The nav page also checks that location.href still equals its start address.

The probe failure message now includes the page and "in window main", so I'm matching that text. all_reports gives a dump for diagnosing failed asserts. Whether window main checks server_verified, and how the other header's document_committed and deliver behave, still needs a look on the shell side. This test only exercises the behaviour end to end.